The former version of the projective flat-dial programme cannot draw a plane that holds the polar axis, because the style then runs parallel to the plane and there is no centre to build on. Today such a plane starts a run that then stops part way with a numerical failure. Only the plainly north- or south-facing cases are known to reach that stop. Any plane that holds the axis, facing any way and with its declination typed under any equivalent number, should be refused before the run starts. The refusal should point the user to programme n° 4, the latter version. Planes that are only very slightly off the axis must still be drawn.

At present a polar plane in the former projective version lets the run begin. A formula then fails, and the user gets "The drawing was stopped…" with the busy cursor set and restored and nothing drawn. The existing check covers only three planes. Two face north or south (declination 0 and 180), and the third is typed as -180. That is an odd way to treat an input whose failure is certain. It is also unlike the style of 0 and the hour fraction of 0, which are refused before the run with a "not started" message. I also doubt that a polar plane with a general declination reliably hits a failing formula at all. It may instead produce wild or far-off lines, and that still needs a look.

I mean to test the geometry up front, before any drawing. The test asks whether the polar axis lies in the plane built from latitude, declination and reclination. If it does, the run is refused with "Sorry, unable to draw a plane that holds the polar axis: please use programme n° 4 ". I considered catching the mid-run failure and rewording its message. I reject that because it depends on which formula happens to break, and it gives no guarantee for general orientations. The check should also run on the declination folded to an equivalent angle. That way 540 is the same as 180, and 270 and -450 are the same as -90, the same folding the vertical programmes are being tested for elsewhere.

The tolerance is the delicate part. It must catch planes typed with a finite number of digits: declination 60 with reclination 26.565051177 at latitude 45, and -120 with -40.8933946527449 at latitude 30. It must still let reclination 45.0001 at latitude 45 through to a normal drawing. A vertical wall facing due east or west holds the axis at every latitude. At latitude 77, typed as -90, 270 or -450, it should be refused with a message that reads "Please use programme n° 4 ".

The test should list many refused planes. These include north-facing, south-facing, negatively reclined, low-latitude and general-declination planes, each with its exact message. It should also cover the three wall spellings and the near-axis plane, which must still be drawn under the normal title. I will reword the comment above the style and hour-fraction refusals so that it no longer speaks of polar planes. I will also describe the new group separately.